The match state is carried as a bare integer (`mode_match`), where 0, 1 and 5 silently mean no match, rated match in progress and already scored. The code and tests compare against magic numbers. The three states should be named and type-checked so they cannot be confused or mistyped.

Today `mode_match` is a `std::uint8_t` in `TimeControlInput`, `GameEndInput`, `GameEndReport` and `GameState`. The only meaning comes from comments such as "1 while a rated match is played" and "5 after a rated match". `controle_temps` returns `in_time` unless the value is 1. `game_end_report` gives nothing for 5, and after scoring a rated match it sets the report's value to 5. Any other integer would still compile, and the gap between 1 and 5 looks like leftover encoding. I'll replace it with a scoped `MatchMode` enum with `none`, `playing` and `scored` in its own header. A scoped enum, not named integer constants, makes mixing with plain numbers a compile error.

Every comparison and assignment has to follow: the time control check, the announcement, the scoring path, and the `GameState` field. In these time-control tests the `rated` helper should use `MatchMode::playing`. The check that the clock is ignored outside a match should cover both `none` and `scored` still giving `in_time`, so only a match in progress is timed.